Splitting overlapping character ranges into disjoint leaves after parsing gets very slow when a pattern has many classes whose ranges overlap. The pass compares leaves in pairs, splits one pair at a time and then starts comparing again, and the unions it builds can form long, lopsided chains. The result should stay the same: every leaf disjoint from every other, each class still matching exactly its own codes, and shared leaves kept shared. But the pass should scale well with the number of ranges, and the automaton built afterwards should not grow more transitions because of the cuts.

Right now ForceCharClassesDisjoint walks the leaf list with an index i and, for each j after it, calls SplitLeaves. When a pair overlaps, SplitLeaves cuts it into up to three pieces, L, M and R. Each piece is made or reused through MakeLeaf or MakeLeafIfValid, and ConvertLeafToUnion turns one or both originals in place into unions of those pieces. Then the inner loop stops and rescans from i+1 without advancing i. Each split adds leaves and throws away the progress of the scan, so the cost climbs steeply with n. The unions are also built two pieces at a time, so a leaf that gets cut many times becomes a deep nest of unions.

The cleaner view is that the set of all Start and End+1 values, sorted and deduplicated, cuts the code space into elementary intervals, and every code inside one interval belongs to exactly the same leaves. So I can do one sweep. I collect those bounds, sort them and drop duplicates, then take the leaf list out of FLeaves and clear FLeafOf. A leaf whose next bound after Start is End+1 spans a single interval, so it goes back into FLeaves and FLeafOf unchanged. Every other leaf moves to FNodes and waits. Once the single-interval leaves are registered again, I walk each waiting leaf's intervals and call MakeLeaf(b[0], b[1]-1) on each. That reuses the existing leaf for an interval when one is registered and makes a new one otherwise, so pieces stay shared. The leaf then becomes, in place, a rent_Union of the pieces, so every reference to it still sees the full range. The work is the sort plus one lookup per piece, and no restarts. The two dereferences are within bounds: End+1 of the leaf itself is always among the bounds and is greater than Start, so both the upper_bound and the scan loop stop before the end of the vector.

I build the union over the pieces as a balanced tree through a small recursive helper, so depth grows with the log of the piece count. The top node has to be the converted leaf, so I split the pieces in half and hang each half from it. A wide leaf always spans at least two intervals, so both halves are non-empty, and the helper only has to handle counts of at least 1. ConvertLeafToUnion, SplitLeaves and the fatal message tied to them go away, and the header comment and declarations need updating to match.

The cuts now fall at every boundary of every range, which is the same as what the pairwise approach produced. Without a fix, the NFA would get one transition per piece. In TRE_NFA::AddTransition I merge a range into the last transition from the same state when the target matches and the ranges touch on either side. I only do this when both ranges are plain codes between 0 and RE_MaxChar, so values outside that span, probably special markers, are never widened. Merging with the last entry only is probably enough, since the pieces of one class are probably emitted in sequence, but that ordering in GenerateStateList still needs a look.

Special leaves such as the line head and tail nodes also add their bounds. That should be harmless, because they only split if some range really overlaps them, but it is worth checking.

The existing test on SplittingKeepsTheCoveredCodes still has to pass. A randomized test should build patterns from many overlapping hex ranges and check three things. First, the resulting leaves are sorted and pairwise disjoint. Second, they cover exactly the union of the ranges. Third, a compiled TLineRegExp still accepts the string of each range's first codes and the string of its last codes, and rejects a string whose first character lies just below the first range. Together these pin down that each class, as a union of its pieces, still holds its whole range and nothing more.